Every time the program starts, it starts as if for the first time. The main window and the preview come back at their default places and sizes. The Open dialog doesn't know which folder the user last used. The category strip the user last worked in is forgotten. Users who reopen the program every day have to redo all of this. The program should remember these things between runs and restore them. If the saved settings are missing or make no sense, it should start as designed.

At present TFormMain takes only the app folder, the dialogs and a screen size, so nothing it does outlives the process. BtnOpenClick passes the current photo's folder to ChooseOpenFile, and that folder is empty when no photo is open. I'll give the constructor an optional owned Remembered store, which stays null by default so the tests and other callers keep the fresh-start behaviour. main will pass a real one. The constructor ends by restoring what was kept, and FormClose keeps what this run leaves before tearing things down: the main and preview geometry, the category, and the open folder.

The category is the awkward part. At start-up there is often no photo yet, so clicking the category then would show nothing. I'll remember it in a startCategory_ member. FinishOpen consumes it for the first photo opened, and if a photo is already there, RestoreRemembered clicks the category directly. The category is range-checked, and it is only used if ColumnPlace says that column exists. restoreGeometry keeps the window on a screen that is present now. The test should run twice against one settings file and check the size, the category, that the strip is visible, and the folder passed to the Open dialog. Then it should write garbage into the file and check that the window comes back at its designed size with category 0.